When a configured proxy demands a password (HTTP 407), the curl-based text fetch can treat the proxy's own page as if the server had answered it. Over a tunnel the proxy's reply headers can also leak into what we read. The fetch should drop a proxy's own answer and return nothing, and it should log one clear line saying the proxy wanted credentials.

Today HttpGetText sets up curl with protocol limits and certificate checks, then performs the request. Afterwards it logs whatever DescribeCurlRefusal reports and goes on to judge the body by whether it arrived whole. Nothing looks at the status code. A plain-HTTP proxy that answers 407 returns a normal response, so its login page could go on toward the feed reader. For HTTPS through a tunnel, curl reports the CONNECT reply separately. The refusal helper is being taught to read CURLINFO_HTTP_CONNECTCODE so that failed transfer gets the same message. I also turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel's head is never mixed in with the server's. HttpStream needs that option too.

I read CURLINFO_RESPONSE_CODE before curl_easy_cleanup, since the handle is gone after it. If the code equals ProxyAuthStatus, I log "web request " plus ProxyAuthRefusal and return empty before the completeness checks. I compare against the shared constant, not a bare 407, so the Windows fetch and the download thread use the same status and wording. A test should put a proxy in front of a fake server that answers 407. It should expect an empty result and exactly that one log line.